The GUI test harness's gui_open_window repeats, step for step, the window start-up that the real program's init performs: resolution, GL context, extension probe, built-in images, interface colours, menus and first screen. The two copies can drift apart. The harness should open its window exactly the way the program does, from one shared sequence.

Today gui_open_window calls init_tables and then does the whole window bring-up by hand. It sets mnw's requested 1024 by 768 resolution, 32-bit colour and tex_res 5, then calls MACIBM_setres, make_context, OGL_pix_specs and glExt.init_extensions, then recall_ins_texes and assign_interface_colours, clears the menus, starts the window and sets ogl_inited. MACIBM_init holds the same block inline. I'll move that block into a new MACIBM_open_window in the init file, declare it in the header, and call it from both places. I'd rather not have the harness call MACIBM_init itself, because that also sets up the app path, the log, the command line and threads.

mnw.lang = 0 stays in MACIBM_init just before the window call, so the harness keeps not setting it, as it does now. Once the block is gone, this file no longer uses OGL_extensions.h, ins_texes.h, oglp.h, qz_menu.h or qz_screen.h, and those includes should probably come out. qz_mnw.h probably still needs to stay for the remaining uses of mnw. A test should check that after gui_open_window, ogl_inited is 1 and stls[603] is still "OK".